The updater's test files and the upgrade code they check are formatted inconsistently. Some places put `&` and `*` next to the name and others next to the type. Continuation lines use deep indents. Braced lists have padding spaces inside them, and calls are wrapped even where they would fit on one line. This makes diffs noisy and the files tiring to read side by side. I want these files brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. The SQL text and log messages the tests compare must stay byte-for-byte identical.

Today this test file mixes several habits. Parameters are written as `const QString &statement` and `QTemporaryDir &dir`. The multi-line SQL constants, `detailSql` and `triggerSql`, continue their string pieces with an eight-space indent. Nested initialiser lists read `QList<QVariantList>{ { 2 } }`. Several `QVERIFY2` and `QCOMPARE` calls break their last argument onto a new line even though the whole call would fit. In `extraLookupColumnFailsTheCopy`, the `run.log.constData()` argument sits on the same line as the closing of a wrapped string, which no consistent rule would produce. The other test files and the upgrader's definitions of `newLookupTable`, `newPatientTrigger` and the rest carry the same mix, so the problem is project-wide.

The cause is simply hand formatting over time with no agreed style. I do not want to fix it by hand file by hand file, because I would introduce a new set of inconsistencies. So I run the formatter over the whole set of sources together. That gives references bound to the type, a four-space continuation indent, braced lists without inner padding, and lines joined whenever they fit. I accept whatever layout it chooses, including the column alignment it gives the `standardReagents` list in the profile test, rather than fighting it case by case.

The risky part is that these tests compare stored SQL and log text exactly. The `detailSql` and `triggerSql` literals contain tabs, newlines and Chinese comment text. `storedForm` rebuilds what SQLite keeps from that text, so reflowing must only move the whitespace between adjacent literals, never inside them. Likewise, the expected warning strings in `failedStepReportsAndStops` and `extraLookupColumnFailsTheCopy` must keep their exact spacing, including the double space after the colon and the trailing " ] \n". I check that every literal is split at the same points and that no piece has been rejoined into a different sequence of characters.

A second trap is the macro commas. `QCOMPARE` arguments such as `(QList<QVariantList>{{2}, {3}})` are wrapped in parentheses so the preprocessor does not split them at the inner comma. The formatter may remove spaces inside the braces, but those outer parentheses must survive. The same applies to the two-row list in `secondDetailRowReplacesFirst`. Single-element lists like `{{2}}` do not need the parentheses and keep working as before. The `db.exec({...})` calls pass an initialiser list of statements, and their element order must stay unchanged.

Alongside this file, the other test files and the upgrade source that defines the old and new trigger and table text get the same treatment in the same step. A partial pass would leave the styles diverging again. There is no logic to touch anywhere. Names, function bodies, versions and exit codes all stay as they are, and nothing new is introduced.

For verification, the existing suite is the test. Every case should pass without editing any expectation: `upgradesVersion0`, `deletingPatientDeletesItsRows`, `runsOnlyTheBlocksThatApply`, `firstVersionRowDecides` and the failure cases. If one of them fails, I have altered a literal. I also rerun the formatter on the result to confirm it leaves the files unchanged, so the style is stable and later edits only show real changes.